At start-up the utility shows every notebook page, whatever the adapter supports. The Video page appears even when overlay attributes cannot be initialised, and the Gamma page appears even when the driver reports that gamma is unsupported. Pages that cannot work should be dropped from the notebook when the program starts. The start-up capability reading should also be testable against a real main window.

Today main calls a file-local ReadAdapterCapabilities that takes no arguments. It sets the SAMM flags from the display mode, sets g_bSupportTwoLCD or g_bSupportTwoTV from the output caps, and fills g_sFuncCaps. It never touches the notebook, so every page stays. I'll move the function into its own unit behind a small header. It will take the main window and look up "Info_notebook". If QEVGFX_Overlay_InitializeAttribute fails, it removes QEV_PAGE_VIDEO. If the gamma query succeeds and reports 0, it removes QEV_PAGE_GAMMA. A failed gamma query keeps the page. Keeping the function inside main's anonymous namespace would leave the tests unable to call it.

Page order is an edge case. The Video page is removed before the Gamma page, and both indices are positions in the notebook as built. So the function must run once, on an untouched notebook. I'll state that in the header. I also guard against a missing notebook. main now includes the new header and no longer needs qev/outputs.h.

One test uses a fully capable simulated adapter. It should keep every page: 5 under RandR, otherwise 4, with PropertySheet_Overlay still at index 3. The test fixture also needs an option to load an adapter profile, so a different adapter can be tested later.